Laying out a page that alternates between its roman and italic fonts at every italic phrase asks the graphics context for the font's ascent and descent again at each switch. Each font's metrics should be asked only once, however often the page switches back to it.

Today Metrics() remembers only the last font it asked about, through metricsFor_ compared against key_. Switching from roman to italic and back therefore asks gc_ for FontAscent (and descent) every time, even though nothing about the font changed. There is already a per-font record, Widths, which WidthsOfFont() returns for the current font. It holds the kept character widths, so the natural place for the metrics is beside them: a metricsKept flag plus ascent and descent. I prefer this to a second small cache keyed by font, because it reuses how fonts are already identified and how their entries are kept.

On entry, if the font's record has kept metrics, I restore ascent_ and descent_, set metricsFor_, and return without asking the context. Otherwise I ask as before and store the values only once metricsFor_ is set. The early return when gc_ gives a non-positive ascent stays unkept, so a context that answers later is still asked. WidthsOfFont() may return null, so both uses are guarded. Without a context, the fallback values are kept too. I still need to check whether the Widths entries are dropped when gc_ changes, or those fallback values could outlive the context. A test should alternate two fonts and count that the context is asked once per font, and check that a zero ascent under a context is asked again.